The hand tests and the yaku tests each build test hands from lists of tile kinds with their own near-identical local helpers. These helpers should come from one shared test support header, so that tests agree on how hands are built and copies are numbered.

In this hand test file, a local HandOfKinds takes a list of kinds and fills slots with tiles whose id is kind * 12 plus a running per-kind copy count. The yaku tests build TripletHand the same way with an inline loop, and they sort by kind with a repeated lambda. A shared test header (MahjongTestSupport.h in the mahjong_test namespace) already offers a HandOfKinds that takes an optional first copy index. I will drop the local version, include that header, and bring the shared one in with a using declaration, so the existing call sites in this file keep compiling without changes.

I need to confirm that the shared helper gives the same tiles when firstCopy is at its default. It builds tiles through TileOf(k, firstCopy + used[k]++), and I still need to check that TileOf maps to the same ids as kind * 12 + copy. HandOf still does its own construction and stays as it is. No new test is needed here. The existing expectations over partitions and dealt hands should pass unchanged, and that shows the two helpers agree.